Loading the pictures of a texture read from a file goes through a global loader that the application must install first and remember to clear afterwards. If nobody installs it, reading a texture quietly leaves every layer without its picture, and the engine's texture-file code ends up with a dependency on picture loading. Code that reads a texture, layer or library file for the user should load its layers' pictures in one explicit step that reports each failure. The global hook should go away.

Today engine/TextureFile.h declares a PictureLoader std::function, SetPictureLoader, LoadLayerPicture and LoadLayerPictures. The engine stores the loader in a function-local static. The media side's InstallLayerPictureLoader(report) plugs LoadLayerPicture into that static. The test has to bracket its read with InstallLayerPictureLoader and SetPictureLoader(nullptr), which shows the hidden global state: forget to install it and nothing loads, forget to clear it and later tests see it. The engine's header already says it does no I/O and loads no pictures, so the hook is the only thing tying it to pictures. I will remove the hook from the engine entirely and give media/LayerPicture.h a LoadLayerPictures(Texture&, const PictureReport&) that walks the layers and calls LoadLayerPicture with the report. The caller then does it explicitly after ReadTextureFile. I'm choosing this over keeping the hook and adding a default because a default would still be a global, and the engine has no business knowing about the media code.

Callers that used InstallLayerPictureLoader need a look and have to switch to the explicit call. The engine's hook test goes, and the header comment points to the new place. The layer-picture test should show two things: a freshly read texture has empty pixels in every layer, and after LoadLayerPictures the first layer holds the TGA's RGB bytes. The JPEG and TGA readers are also moving to Result<Picture> in the same file. Their messages stay as they are.